The image selection page keeps its own list of inspection images, and the details page keeps a separate list of records. The two are kept paired only because every Add, Remove, Remove All and drag on this page also calls into the details page. That pairing is fragile. Loading a project also clears the rows first and then aborts on the first unreadable picture, which leaves a half-filled list behind. The project's inspections, each an image together with its record, should live in one shared report document. The page should edit that document and show whatever it holds. A failed load should change nothing.

Today the page owns `m_entries` and builds a list widget item for each entry as it goes. Every command repeats the same bookkeeping: `add` calls `m_details->appendRecord`, `remove` calls `removeRecord`, `dropRow` calls `moveRecord`, `removeAll` removes records one at a time, and each command other than `dropRow` then calls `m_ctx.modified()` and `setCurrentInspection(0)`. The row-to-record pairing holds only as long as both pages apply the same edits in the same order. `loadProjectEntries` is worse. It calls `clearInspections`, then `addProjectImage` for each entry, and returns false partway through if a bitmap is missing. After that it clears the details page's records and even checks whether the clearing worked. The root problem is that there are two lists and no single owner.

I want the images and records held together as inspections in the report document that the context already carries, so the page binds `m_doc` to `*context.report`. The page stops holding data. `rowCount`, `entryAt` and `entries` read from the document, and the commands become document calls: append, insert a batch, remove, remove all, and move. One alternative is to keep the local vector and only wrap the details calls. I reject it because it still leaves two copies that can disagree. I also don't want the page to update its own widget after it calls the document. Instead the list follows the document's announcements in `onInserted`, `onRemoved`, `onMoved` and `onReplaced`. That way a change made by another view shows up here too.

Pictures are the awkward part. A row added from the available list already has a thumbnail in `m_pictures`, but the page does not read the inserted entry's `thumbnailIndex` to find it. So when I build the entry I remember the bitmap path against its picture index, and `onInserted` looks the path up there. If the path isn't there, for example for an inspection that arrived some other way, it makes a picture from the file without reporting errors. I keep the picture index per row in a separate vector that moves and erases in step with the widget. `compactInspectionPictures` then has to renumber that vector instead of the entries' `thumbnailIndex`.

For loading, I pull thumbnail creation into a helper that can report or stay quiet. A resolve step turns stored entries into freshly named ones before the document is touched. It returns nullopt after the error box, so a bad picture leaves the document as it was. Mismatched entry and record counts also fail before anything changes. If both checks pass, one removal and one batch insertion replace the contents. `addProjectImage` goes through the same resolve path and appends with an empty record.

Several edge cases need care. `onRemoved` must clear `m_inspectionCursor` when it now points past the end. `onReplaced` has to rebuild every row, clear the preview, and rescan the folder when one is set. `addAll` should insert once so the document announces the batch once. `clearInspections` now relies on the removal announcement to drop the rows. What else has to change: `setDetails` and `m_details` go away, so the details page and its callers probably need to follow the document themselves. I also need to check that the document marks itself modified on these edits, because the page no longer calls `m_ctx.modified()`.

Tests should pin down the following. Add, Add All, Remove and dragging keep each image paired with its own record. A project with an unreadable bitmap, or with counts that disagree, returns false and leaves the document's inspections untouched. Row icons follow their inspections across moves. After Add All, one insertion announcement covers all the rows.